The default paper is taken from the environment's locale through glibc-only calls, using LC_PAPER and nl_langinfo. Because of that, the code does not build on Windows or on C libraries without them. The app should still pick the environment's paper size where the platform can report one, and otherwise fall back to the locale-based default. It should also compile on every platform we target.

Today defaultPaperOfEnvironment calls std::setlocale(LC_PAPER, "") and then reads _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT from nl_langinfo, which gives millimetres. It then looks for a known paper within 1.5 mm on each side. If setlocale fails, or nothing matches, it falls back to defaultPaper(locale). LC_PAPER and those nl_langinfo keys are glibc extensions, so this file ties the whole photoprint code to Linux. I want to move the platform query behind a small function in a platform header. It returns an optional width and height in millimetres, and each platform supplies its own version. Where nothing can be read, it returns nothing. The matching loop and the 1.5 mm tolerance stay exactly as they are, and only the source of the numbers changes. The same problem shows up in the thumbnail thread count, which uses sched_getaffinity. Moving that to QThread::idealThreadCount belongs in the same portability effort.

The platform implementations still need writing. The Linux one should keep the setlocale check so that an uninstalled locale still yields nothing. The build also needs to pick the right source per platform. A test should pin down three cases: no environment paper falls back to defaultPaper(locale), a size within tolerance selects that paper, and an unmatched size falls back.